The budget table's 40-row limit is enforced twice in the driver. Each row claim stops the run when the table is full, and after the budget phase the driver checks the count again and writes the same message. That duplicated guard should go, leaving a single owner for the limit so the rule and its message cannot drift apart.

Today the driver has claimBudgetRow, which hands out m.BUDNEXT and stops with "BUDGET TABLE IS FULL..." once the next row would pass kBudgetRows (40). In timeStep, after call(kBudget), it then tests BUDNEXT - 1 > kBudgetRows and writes the identical message again. Rows are now meant to go through addBudgetRow, which stops when the table is full, so both driver-side guards are redundant. I'm deleting kBudgetRows, claimBudgetRow and the post-phase check, and leaving a comment at call(kBudget) that says where the limit now lives. The local trimmedType helper also goes in favour of pkgType. I still need to check that addBudgetRow really stops at 40, writes the same listing line, and that no package still calls claimBudgetRow.

The driver-level test BudgetRows.ClaimsRowsInOrderAndStopsBeyondTheTable exercises a function that will no longer exist, so it goes too, and the file header comment drops the budget-row claim. The same cases should be pinned wherever addBudgetRow is tested: rows 1 through 40 succeed, the 41st throws io::RunStop, and the final listing line matches the message.